When a game runs unattended or is driven by a script, there is no way to follow what happens in battle or on the main map without watching the screen. Battle messages, map message lines, whose turn a battle is waiting on, and where that fighter's enemies stand should all appear in the screen log. That way a session can be read back, or checked by a tool, from the log alone.

Today BattleUIView::update copies battle->message into mainMessageLabel only when the text differs from impl->shownBattleMessage. GameMainView::setMessageLine only sets messageLabel. Neither writes anywhere else. I can reuse the existing screen log facility, screenLog and screenLogStream from ui/ScreenLog.h. I will log the battle message in the same branch that already detects a change, skipping empty strings, so each message is logged once. Map lines get the same non-empty check.

The waiting fighter is harder, because update runs every frame. I track impl->loggedWaiting and act only when "waiting" flips, where waiting means state.waitingForPlayer is set and activeFighter is non-null. When no stream is open I return before updating the flag, so enabling the log mid-turn still emits the current turn. On a rising edge I write a "turn" entry with x, y and character name, using "?" when there is no character. I then write one "enemy" entry for each id from hostileFighterIds whose findFighter lookup succeeds. Pulling rpg/Character.h in for the name is needed. The header gains the flag and the method declaration.

One gap: two consecutive player turns with no non-waiting frame between them would log only once. Tests should pin down exactly one turn block per waiting period, the enemy lines, no output for empty messages, and nothing logged when no stream exists.